A WAVE file used as a cart in the chain should only ever be read. Nothing checks today how the file source opens its file when it plays, so it could be opening it for writing without anyone noticing. That matters for carts on read-only media or shared folders, and for files whose modification time should not change. What I want is a guarantee, enforced by a test, that playing a file never opens it for writing. Recording that appends to an existing file must still open it for writing.

From the tests around it, TMMWaveFile seems to open its file at two points. SetFileName reads the header to learn the format, and ChainOpen opens the file again to play it. In record mode with SetOverwriteExisting(false), the same class appends to the file. The existing tests check what ends up in the file, such as its size after appending, but none check the mode the file is opened in. A play path that opens read-write would pass every one of them. I still need to look at how the source opens the file in each mode and make sure the play path asks for read-only access.

My first idea was to chmod the file read-only and expect playback to succeed. That fails when the tests run as root, because root ignores permission bits and the test could never fail. inotify reports how the file was closed whatever the caller's privileges are. IN_CLOSE_WRITE means it had been opened for writing, and IN_CLOSE_NOWRITE means it had not. So I'll write a small watcher in an anonymous namespace. It opens a non-blocking inotify descriptor on the file, and on each Collect it drains every pending event and counts the two kinds. If inotify_init1 fails, ok() reports it and the test stops with an assertion instead of passing with nothing to compare.

There's a catch: inotify merges identical events that are still unread in the queue. If I only read once at the end, two read-only closes in a row could show up as one. So the test collects after every step. After SetFileName there should be exactly one read-only close, for the parse. Playback then opens the file, fills a 4096-byte buffer (I expect all 4096 bytes) and closes it. After the source is destroyed, the counts should be zero write closes and two read-only closes. I read the events again only once the source's scope has ended, so any close done in the destructor is counted too.

The test then reuses the same watch for an appending recorder. A ramp source feeds it, the recorder runs one fill and closes, and I expect exactly one write close. That proves the watch can see writes at all, so the zero earlier really means something. Together the two halves pin down read-only access for playing and write access for appending. The test needs sys/inotify.h and unistd.h, and it is tied to Linux.